Every request for the program list or the recommendations list rebuilds its JSON from the database, even when nothing has changed. Under load this is costly, and with SQLite every worker also contends on a process-wide lock for memory statistics. The first page of each listing should be served quickly while it is unchanged. It must still reflect new, edited or recommended entries at once, including changes made by another store process or by an admin command.

Right now the store service runs the listing query and serialises the rows on every call. The database layer adds nothing for SQLite beyond opening connections, so SQLite's default memory statistics stay on. That default takes one global mutex on each allocation, which all worker threads hit. An in-process cache keyed on "something changed here" is not enough, because a second process or the `recommend` command can write to the same database. So I need a counter stored in the database itself. The upgrade to version 2 creates a one-row `listing_version` table, seeded at 0. The repository bumps it after each insert or update of a program and after each recommendation insert. The service reads the version before it builds the page, so a change that lands in between makes the cached page look older and never newer.

Only plain first pages are cached: those with no start offset, no uuid and no search text. Even then only a few limits are kept, to stop growth. In the database file, I also switch off SQLITE_CONFIG_MEMSTATUS once per process with call_once. This works only before SQLite's first use, and Qt's driver shares the library. The test should use a second process and check that its kept first page follows publishes, renames, a limit of 1, and a `recommend` run.